The first reading of a code list is slow on the common input: one column of sixteen-character codes, one per line. Every line gets full row parsing only so its code can be marked in the duplicate filter. I want that plain case marked straight from the raw bytes, with only possible repeats given the full check. Results must stay the same, since large lists spend most of their time in this pass.

Today the first pass goes through Prepara, which builds a Riga per line. Segna then feeds r.chiave and r.omocodia into FiltroCodici, which mixes them in Mescola. So even a bare sixteen-byte line is fully parsed before it reaches the filter, although nearly every code is seen once and never needs the table. The fix is to let the filter's hash come from the sixteen raw bytes, with a new static Impronta in place of Mescola. A plain line can then be marked as it lies in the buffer. Impronta clears bit 0x20 so small and capital letters mark the same. That also merges some other bytes, but the filter already tolerates false hits, which only send a code to the table. For parsed rows, Segna has to rebuild the same sixteen bytes from Compatta(r.voce.codice), padding a short numeric code with zeros, so both routes agree on a code's mark.

Scorri calls SegnaSemplici before Prepara on every first-pass round. It returns at once unless the input is one column, past the header, and not in the middle of a row or a pending LF. It takes lines of exactly sixteen bytes followed by LF or CRLF, and leaves any other line to the normal path. It hashes a batch, prefetches with Anticipa, then marks. Anticipa loses its empty check, so the filter must be sized before any prefetch. Tests should pin down case-insensitive matches, CRLF versus LF, mixed plain and parsed lines, and the header skip.